The monthly row check is slower than it needs to be. It copies every raw-material receipt and transfer of the month into scratch, even when no carry comparison will run. It checks lot figures in ways that read far more rows than differ. The carry comparison also rescans the next month for every linked row. Separately, the note for months whose allocation is stale misdescribes what was skipped. The check should be faster and should report accurately what it leaves out.

Today `checkRows` always builds `MonthCopies` for every copied table. It runs `issues()` and `completionRates()`, then allocation, and only at the end decides on the carry. If the month is not closed it returns early. If the month is closed it calls `rerunCarry` when the next month exists, and otherwise it notes that the next month is missing. The raw-material receipts and their transfers are only read by the close's carry, so copying them for open months, or for closed months without a successor, is wasted work. I'll work out `carried` once, up front, as closed and next month found. I'll pass it to `MonthCopies` so those two tables are copied only when needed, and use the same flag to choose between `rerunCarry` and the note. A month that is not closed still gets neither. Because the receipts copy can now be absent, code that touches it needs to respect that; `has()` supports the check. `materialTransfers()` in particular still needs a look to confirm it handles the case.

I'll fold the issue and rate checks into `lots()`, comparing copied figures in one statement, and split off `materialTransfers()`, which runs after it. `SavedFigureChecks` now needs the month for its own queries. The stale-allocation note should say plainly that the labour and overhead allocations of WIP and of WIP received into the product warehouse were not compared. In `compareCarried`, link lookups should keep the period columns away from the index so the link's index drives them. Tests should pin that an open month copies no receipts or transfers, that a closed month without a successor gets the note and no carry rerun, and that the carry findings are unchanged.